Three comments in the main window code point readers to docs/departures.md with loose wording such as "check boxes in the Download row" or "restore order". Those notes now live in docs/safeguards.md with section anchors. The comments should cite the exact anchored sections, so a reader lands on the right explanation instead of a stale file.

Three comments in MainWindow refer to docs/departures.md and then name a topic in prose. The first is in the constructor, where the auto-download and auto-reset boxes share the Download button's row. The second is in restoreSettings, where the baud text is set before the channel. The third is in downloadClicked, where the central widget is disabled. The documentation these comments rely on has moved to docs/safeguards.md, and each topic there is probably its own heading with an anchor. The old references now point at the wrong file and leave the reader to find the topic alone.

I'll replace each reference with a file-plus-anchor path, using the anchors app-window-check-boxes-in-download-row, app-window-restore-order and app-window-central-widget-disabled. That is better than swapping only the file name, because anchors can be searched for and checked. I'll re-wrap the comments where the longer path pushes past the line width. No code behaviour changes. I still need to confirm that those anchors exist in docs/safeguards.md, and grep the project for other departures.md references that should move the same way. A docs link checker, if the project has one, could pin down that these anchors resolve.